The protocol layer is one large class that does everything: finding routers, logging in, settings and list transfer, line monitoring and firmware download. The scan code shares members and state with all of that, and a scan reply that arrives during a download is handed straight to firmware code inside the same class. This makes each area hard to read, test or change alone. I want router discovery, and likewise the other areas, to be separate parts that each own their state and callbacks. Behaviour on the wire must not change, including how scan replies reach a running download.

Today the scan functions are members of Protocol. ScanRouters checks MayStartNow, stores the reply function and sends Command::Scan to scanAddress_. Timers at 1 and 2 resend the query, and a timer at 3 hands back the final reply. ScanOverview first calls EndOverviewScan so an earlier scan's timers cannot fire into the new one. It then sends the overview query, resends it from a timer at 1 and finishes at 2, keeping both timer ids in overviewTimers_. OnScanReply checks the minimum length and builds a RouterDescriptor. If the state is not Idle it calls OnFirmwareScanReply; otherwise it calls a copy of scanReply_. It takes a source address it never uses and discards it with (void)source.

The problem is coupling rather than a fault in the scanning itself. Discovery reaches straight into engine_, scanAddress_, state_ and a firmware handler, all because everything lives in one class. I want a discovery part that holds only its own state: the two reply functions and the overview timer slots. Everything shared (MayStartNow, Send, the scan address, the endpoint, the current state) it gets from a core reference. The monitor part follows the same pattern and reaches the logged-in router through the core. Callers such as the router session then reach each part through an accessor instead of calling Protocol directly.

The awkward link is the scan reply during a download. Discovery could call into the firmware part directly, but that makes discovery depend on firmware code. Instead I give discovery a download-watch callback that the download installs. When the state is not Idle, OnScanReply forwards the descriptor to that callback, or returns kNotExpected if none is set. The admission table comment will say that a ScanReply a download awaits goes on from discovery to the download, so the table and the code agree.

Incoming datagrams will reach each part through a single OnDatagram entry, chosen by a new handled-by column in the admission table. Discovery's OnDatagram sends ScanReply to OnScanReply and everything else to OnOverviewReply. That is correct only if the table routes nothing but those two commands to discovery, so I need to check the rows carefully. OnScanReply no longer takes the source, so the (void) cast goes. OnOverviewReply keeps the source, and neither uses the port.

Restarting needs care. When the endpoint empties its timer table, the ids held in overviewTimers_ no longer refer to our timers. Cancelling them later could hit an unrelated timer that was given the same id. So Restart only clears both reply functions and sets both slots to -1, without calling CancelTimer. It also does not call the pending replies, which probably matches how the old Protocol reset behaved, but I should confirm that. Protocol's own restart path then has to call this.

Beyond this file, I need a discovery header, the core accessors, the monitor split, the dispatch by the handled-by column, the firmware part installing and clearing the watch, and the session moving to the accessors. Tests should pin down several things: three scan queries and exactly one final reply; a second overview scan cancelling the first one's timers; short payloads returning kMalformed; a ScanReply outside Idle reaching the watch, or returning kNotExpected without one; and, after Restart, EndOverviewScan not cancelling any timer that was armed since.